The pty-based test screen stays silent when the program under test sends OSC 4 colour queries (ESC ] 4 ; n ; ? BEL). Many real terminals, xterm among them, answer these queries. So a test cannot exercise the path where the program learns the terminal's actual palette and adjusts its colours for readability. A test should be able to switch on xterm-style answers for the sixteen basic colours. Silence stays the default, because many terminals are silent too.

Today readAvailable reads from the master side, appends the bytes to output_, and feeds them to libvterm. As far as I can tell, libvterm has no reply for OSC 4 queries, so nothing goes back to the program and it can only fall back to assuming a palette. I want an opt-in switch, answerColourQueries(bool), that sets answerColours_. When the switch is on, each chunk gets scanned before vterm_input_write, and an xterm reply goes back through the same outputCallback that libvterm uses for its own answers. Scanning before the write keeps the order right: the colour reply comes before whatever libvterm answers later in the same chunk, such as a device attributes response. I prefer this to hooking libvterm's OSC parsing because it is small and doesn't depend on libvterm internals.

The scanner finds each "ESC ] 4 ;", reads the decimal entry number, and requires ";?" right after it. Entries above 15 get skipped, since I only carry xterm's sixteen defaults in the 16-bit rgb:rrrr/gggg/bbbb form. One limitation is that a query split across two reads goes unanswered. Several queries in one chunk are handled by the find loop. A test should turn the switch on and check that the program notices the terminal's palette differs from VGA, while the default stays quiet.